When F5 reloads a world file that has an error, the error appears only as a short notice. It disappears after a moment, while I am still in the editor fixing the file. It is also drawn as a single line, so a long message is cut off at the frame's edge. That happens often, because the message starts with a deep file path. I want the reload fault to stay on screen until a reload succeeds, and to clear as soon as one does. I want it wrapped across as many rows as it needs, so the whole message is readable inside the frame.

Today AnswerReload passes a failed reload's error to ShowNotice. DrawExplanations then draws in->notice as one row through TextRows, one kTextRow and 4 pixels above textTop, and counts noticeFrames down. So the fault lasts only as long as any notice, and nothing limits its width to the frame. A path-prefixed parse error can easily run past frame.w. The cause is that a fault is treated as a transient notice, and the text drawing has no idea of width.

I'll give Inspection its own fault string, separate from the notice. AnswerReload sets it on failure and clears it on success. StartInspection clears it too. On failure I'll also zero noticeFrames so an older notice does not stack above the fault. Lengthening the notice's timer instead would still let it expire and would tie the fault to the picture-name notices. For width, I'll add WrapText, which breaks text between words at a pixel width measured with TextWidth. A path has no spaces, so a word wider than a row must be cut where the row ends, otherwise the row would still overflow. The cut takes at least one character each time, so the loop always makes progress. DrawExplanations will stack the fault nearest the bottom and the notice above it, each wrapped to frame.w minus both margins. textTop moves up by its row count times kTextRow plus a small gap. The countdown moves after the drawing so it still runs once per frame.

Tests should check that WrapText keeps every word, that each row fits the width, that the empty input gives no rows, and that a path is split into pieces. A reload test should use a deep directory so the fault needs at least two rows. It should check that those rows are still drawn after many frames, and that a good reload clears both the fault and, once its time is up, its notice. The header comments for DrawExplanations and AnswerReload need rewording to match.